When the message bus is slow to read our replies, memory keeps growing. The only guard today is a per-sender cap on unanswered calls. A client that stays just under that cap, or many clients doing so together, can still pile up replies we have to hold. I want plain method calls (not our own com.vorn.* requests) from clients that pile calls up to be dropped while the bus is backed up. Those clients should stay held back for a short while after a drop. A client that waits for each reply before sending the next should still be answered at once.

Today admit_call keeps one counter per sender in the unanswered map. It increments the counter for each admitted call. It refuses a call only when that sender already has kMaxUnansweredCalls outstanding and the interface does not start with "com.vorn.". reply_leaves decrements the counter when a reply to that destination passes through the filter, and erases the entry when the counter reaches zero. Nothing looks at how far behind the bus is. The limit is the same whether replies are draining instantly or sitting in our send buffer, so clients that each stay below the cap can together fill memory with queued replies.

The signal I want is whether the bus has fallen behind. I use two measures. The first is a global count of admitted calls still awaiting a reply, which I call queued. The second is the number of bytes the kernel still holds unsent on the connection's socket, read with the SIOCOUTQ ioctl. Either one crossing its threshold (kBacklogReplies or kBacklogBytes) counts as backlog. I don't want to punish everyone during backlog, because replies go out in order anyway. A client that waits for each reply before asking again has no unanswered calls, so it costs almost nothing and should be served immediately. The one to drop is a sender that is piling up: it has unanswered calls already, or it had a call dropped within the last kHeldBackUs. That hold-back window keeps a flooder from slipping back in during the moment its count touches zero. Requests on com.vorn.* interfaces stay exempt, as they are now, and the per-sender hard cap still applies first.

Remembering drops means a sender's entry can no longer vanish when its count hits zero. I replace the counter with a small Sender struct holding unanswered and dropped_at. reply_leaves erases an entry only if it was never dropped. To stop the map from growing without bound, admit_call sweeps it once it reaches kSendersSwept entries. The sweep removes senders with nothing outstanding whose last drop is at least kHeldBackUs old. reply_leaves must also return early when the sender is unknown or already at zero, or the global queued count would underflow on a stray reply.

The socket fd has to be captured in start(). I take it only when the connection's stream is a GSocketConnection, because other transports have no such buffer. I keep it in an atomic int since the filter may run on the GDBus worker thread, and stop() sets it back to -1. socket_backlog treats a negative fd or a failing ioctl as zero bytes, so on those transports the decision rests on queued alone. SIOCOUTQ needs sys/ioctl.h and linux/sockios.h, which makes this Linux-specific; I should probably check whether the build targets anything else. The threshold constants still need defining next to kMaxUnansweredCalls, likely in the header. I compute the monotonic time before taking the lock, and all map and counter updates stay under senders_lock, as before.

One subtlety: once a sender has been dropped, its dropped_at is never cleared. Its entry therefore lingers until the sweep removes it, which is the intended cost of remembering it.

Tests should cover several cases. With backlog forced via queued, a sender that waits for each reply is always admitted, and a sender with an outstanding call has its plain method call dropped. After a drop, that sender stays refused within the hold-back window even at zero outstanding, and is admitted again once the window passes or the backlog clears. com.vorn.* calls are never dropped for backlog. queued returns to zero after all replies leave, stray replies do not disturb it, and the sweep removes quiet entries only past the size threshold. A non-socket transport should behave as if there were no byte backlog.